The same check for a plain 32-bit decimal number is written out three times in the portal code, under two names. The copies can drift apart without anyone noticing. Web parameters, database rows and search-form fields should all accept exactly the same numbers, defined in one place.

Today this file has a local read_u32 in its anonymous namespace. It uses std::from_chars to accept a non-empty string only when every character is consumed. find_record uses it to read the "generation" and "record" query parameters. The row-decoding code has an identical read_u32 for drive_from_row, and the search-filter code has the same body under the name parse_u32. My fix is to move the filter file's parse_u32 out of its anonymous namespace and declare it in the shared header, with a comment stating the rule: decimal only, no sign, no blanks. Then both read_u32 copies go, and their callers switch to the shared function. Because it takes a string_view, the std::string arguments convert without any other changes.

Behaviour should stay exactly the same. The tests should pin it down: an empty string fails, a leading "+" or "-" fails, surrounding spaces fail, a value too large for 32 bits passes with the value left unchanged, and "0" parses. The number > 0 check in find_record stays at the call site. Once read_u32 is gone, this file probably no longer needs charconv.